Today a starting tuning can only be given to demo-capture, as a clipboard line through --tuning. The demo and the studio cannot start from a chosen tuning at all. The demo should accept a starting tuning as a line or from a file, and the studio should pick up its own tuning file when one exists. A malformed line or an unreadable file should stop the run with a clear message. All of these should take the same path as the capture tool and the tests, so they load tunings the same way.

Right now the only way to seed the process-wide Tuning bank is `apply_tuning` in the timeline-run code. It parses a line with `parse_tuning_line` and only then feeds each entry to `Tuning.receive` as a 0xB0 control change. So a parse failure leaves the bank untouched, and that is the all-or-nothing behaviour the parameter-dump test checks through `slot_4()`. The function is tied to the global bank and to the timeline runner, though the demo entry point has nothing to do with timeline runs. It also only knows lines, not files.

I am moving this into the tuning library as a preload helper. It takes the bank explicitly, with one entry point for a line and one for a file. The file loader reports an outcome instead of a plain bool, so "no studio tuning file yet" is not treated as a failure. Only `TuningFileOutcome::failed` aborts the run, with exit code 2 and the error written to the console. I am not keeping `apply_tuning` as a wrapper. A thin forwarder would leave two names for the same thing, so I drop it and its header comment along with the `tuning_line.h` include. The comment on `detach_live_tuning` now says it is about what --tuning preloaded.

The callers change too. The capture main calls `preload_tuning_line(Tuning, options.tuning_line, error)`. The parameter-dump tests switch over directly and keep their assertions. The malformed "6x" line must still leave slot 4 at 0.2. Every exported line from `format_tuned_values` must still round-trip, leaving each controller touched with the same value. The golden-digest run under irregular frames should stay unchanged, which shows the new helper behaves exactly like the old one.